Computing the audit chain digest is heavier than it needs to be. Each field is converted to UTF-8 once only to measure its length, and then the whole joined text is converted again before hashing. This adds up now that many entries get written together, for example when a batch of cheques is returned. The digest should be built with less work. Every digest must stay byte-for-byte what it is today, so that existing chains and the database trigger still agree.

Today `resumo` builds the content as a QString. For each field, `campo` returns "-" for a missing value. Otherwise it returns the UTF-8 byte length, a colon and the text, and to get that length it calls `toUtf8()` and throws the bytes away. The ten pieces are concatenated into a QString, and the whole string is then converted to UTF-8 again for SHA-256. So every text is encoded twice, and several temporary strings are allocated for each entry. With entries now inserted in bulk, this cost is paid many times per operation.

I will build the content directly as a QByteArray. Each text is converted once, and its bytes are used both for the length prefix and as the body. I split `campo` into two overloads. One takes a plain QString, for the numbers and any field that is always present. The other takes an optional, which appends '-' or delegates to the first. I also reserve some room up front. I keep the encoding itself: changing the field format would alter every digest and break verification of stored chains. It would also diverge from the SQL that `corpoGatilho` emits for the trigger. The bytes fed to the hash must therefore come out identical: the decimal length, ':', then the UTF-8 text, or '-' for NULL.

The edge cases are an empty string against NULL ("0:" against "-") and multibyte characters, where the prefix must count bytes, not characters. I also need to confirm that `QString::number` temporaries bind to the QString overload without ambiguity. A test should fix known digests for entries with accented text, empty fields and missing fields. It should also check that the program's digest still equals the trigger's for the same row.